Several dictionary test suites (lookups, reserve scale, region tree) each repeat the same setup. Each builds a temporary dictionary from the schema plus its own rows, asserts that the fixture built cleanly, and opens a Dictionary on it with an error message. The setup should live in one shared place so the suites only state their rows and the checks stay consistent.

Right now DictionaryLookups derives from ::testing::Test. It holds a DictFixture member, built from baseDictRows() plus inline INSERT statements for regions, minerals and reserve scales, and a Dictionary member. Its SetUp asserts that fixture.error() is empty and that dict.open(fixture.path(), &error) succeeds. ReserveScale and RegionTree carry the same SetUp and members almost word for word. I want a single base class next to DictFixture in the fixture header. It takes the rows string in its constructor, owns fixture and dict, and does the same two assertions in SetUp. That header then needs core/dictionary.h and gtest.

Each suite then becomes a constructor that passes its rows to the base, and test bodies keep using fixture and dict unchanged. I am not using a helper function called from each SetUp, because ASSERT_* inside a helper only returns from the helper, not from SetUp. A base class with its own SetUp avoids that. RegionTree keeps its extra MemoryTree member. No new test is needed: the existing lookup tests passing with the same rows shows that setup still works, and a broken fixture still fails in SetUp with its error text.